Several GUI test fixtures that start the program on the sample mine folder each define the same setup and teardown: the temp folder, scripted messages and dialogs, the program windows, window-state reset, and helpers like File and W. The copies already differ, and some forget to reset the window state. Tests should share one fixture so they behave consistently and new ones are easy to write.

This print-dialog fixture declares its own TSampleProgramFolder, dir alias, TScriptedMessages, TScriptedDialogs and unique_ptr<TProgramWindows>. It resets p and WindowState() in its destructor, and it defines File and W. The same block is repeated in the desktop-look, symbol-editor, program-safety and drawing-companions fixtures. In those copies the teardown differs (some never reset WindowState), and Trigger differs too: some versions call processEvents and some don't. That explains the stray processEvents calls scattered through the tests. I'll derive from a common test::SampleProgramTest that owns these members and helpers.

Here I keep only the constructor, which installs the Qt bitmap codec, starts the program on SampleMine.grh and processes events, plus Dlg(), the one accessor specific to this fixture. File and W now come from the base. I still need to check that the base destructor resets p before clearing WindowState, so windows don't write the state back after the reset. The existing print-dialog tests should pass unchanged, and they are the check that File and W resolve the same way as before.